Spoken integrals are ambiguous today. An integrand of several words runs on after "integral" with nothing marking where it ends. An integral sign standing outside its template is read out as if it applied to the next word, with no warning. Listeners need to hear the integrand's bounds, and a lone sign should be reported as not converted.

In CMlIntegral::GenerateMathSpeech, a sign_alone integral returns the padded sign word without saying anything about it. Read aloud, that sign sounds like "integral" over whatever word follows, which misrepresents the equation. Otherwise the integrand is spoken through plain GenerateMathSpeech and appended after the sign. A multi-word integrand such as "k squared" therefore has no boundary. The sum operator has the same two problems and gets the same treatment, so I want the integral to match it.

For a lone sign I keep returning the sign but also call cml_add_warning with kNotConverted, so it gets listed. For the integrand I use the row's GenerateMathSpeechOperand, passing the sign words. That leaves a single-word or empty integrand unchanged. Anything longer is wrapped in "of … ," or "of … end integral", depending on all_end_clause. I don't use GenerateMathSpeechAsOneWord here: "quantity" is the slash's wording, and an operand reads more naturally with "of". The lower- and upper-limit paths still build on the returned integrand. Tests should pin the single-word integrand, the multi-word integrand under both end-clause settings, and the warning on a lone sign.